Saving a file through the core host layer has three gaps. If the writer callback throws, the temporary file and its open descriptor are both left behind. When the old mode is kept, set-user-id and set-group-id are copied even when the new file ends up with a different owner or group, which `cp -p` would not do. And scratch folders made by `makeFreshFolder` stay on disk forever if the process is killed. I want a throwing writer to leave the old file untouched with nothing leaked. I want those two bits kept only when owner and group match. I want a way to clear out fresh folders whose creating process is gone.

Today `replaceFile` gets a raw descriptor from `makeTemporary` and then runs the fchmod, the writer, the optional fsync, close and rename in a straight line. Cleanup exists only in the `!ok` branch, which unlinks the temporary after the descriptor has already been closed. If `write(fd)` throws, the stack unwinds past all of that. The descriptor stays open and the `.tmp-` file stays beside the target. I'd rather not wrap the call in try/catch and rethrow. A small owning type fits better: it makes the temporary in its constructor, closes the descriptor and unlinks the file in its destructor, and gives both up only once a rename has put the file in the target's place. `putInPlace` closes first and treats a failed close as failure, because the bytes may not have landed. The destructor then removes the file. Closing twice is harmless since the descriptor is reset to -1 after the first close.

For the mode, the current `fchmod(fd, old.st_mode & 07777)` passes the special bits along without condition. The temporary is created by whoever is writing, so when the superuser saves another user's file, the result is a set-user-id file owned by root. I'll fstat the new descriptor, compare its uid and gid with the old file's, and clear S_ISUID and S_ISGID if either differs, as `cp -p` does. If fstat fails, keeping the mode fails and so the replace fails; that seems better than guessing. The host-side `keepOwnershipAndMode` gets the same rule there, clearing the bits when its fchown to the old owner fails, so the two stay in line.

Fresh folders are harder. The name is currently the prefix plus six `mkdtemp` letters, so nothing in it says whose folder it is, and a later run cannot tell an abandoned folder from one another process is still using. I'll put the pid into the name: the prefix, the pid, a `-`, then the six letters. A new cleanup entry point then walks the parent folder, parses each name strictly and removes only entries whose owner is gone. The parse requires the prefix, exactly six letters or digits at the end, a `-` just before them, and a pid that `from_chars` consumes fully and that is positive. Anything else maps to 0 and is left alone.

Deciding that the owner is gone relies on `kill(pid, 0)` failing with ESRCH. EPERM means a process exists under another user, so that folder stays. If the pid has been reused, a leftover survives a little longer, which errs in the right direction. Before calling `remove_all` I lstat the entry and require a real directory, so a symlink with a matching name is never followed into. An empty parent or an empty prefix returns at once, so the cleanup can never sweep a whole folder.

The callers of `makeFreshFolder`, and any code that matches on its old name shape, probably need a look. Where it fits, they should call the cleanup before making a new folder.

Tests should pin down several things. A throwing writer must leave the descriptor count unchanged, only the original name in the folder, and the old contents intact. Running as root, saving another user's file with the bits set must give 0755, while saving one's own file must keep 06755; without root that test skips. Fresh folder names must start with the prefix, the pid and `-`. The cleanup needs cases for a gone pid, the running pid, malformed endings, the wrong prefix, and a non-directory. The host side gets matching leftover cases for its temporaries.